The chart's internal navigation and mouse bookkeeping is currently exported through the public header alongside the TNavigation flags, so applications see a state struct they never need. It also keeps two separate per-layer range records, one for navigation and one for mouse drags, that hold the same four values. The wanted outcome is a public navigation header that carries only what applications use, a single private record for one layer's ranges shared by navigation and mouse code, and unchanged chart behaviour.

Today TChartNavigationState sits in the public navigation header with ZEPH_CHART_EXPORT, and its nested LayerRanges (x_low, x_high, y_low, y_high plus a defaulted operator==) is what CurrentRanges returns, what ReportRangeChanges compares against navigation_.reported, and what RestoreHomeView reads from navigation_.home. The mouse code has its own TChartMouseState::LayerStart for the ranges captured at a drag's start, which CaptureDrag, PanStep and ZoomDragStep use. The public header also pulls in chartenums.h only to supply kLayerCount to that struct. I want the state out of the public API, so I'm moving it into private headers under interaction/ and putting one plain TLayerRanges in layersettings_p.h. That header is already included by the private chart class and is where the per-layer tables live. I prefer this to keeping the nested type under a private name, because the mouse state can use the same type and the LayerStart duplicate goes away.

In this file I only need to change type names: CurrentRanges, the loop in ReportRangeChanges and the home lookup in RestoreHomeView. The comparison logic and the x/y change detection stay as they are. Elsewhere, the declaration of CurrentRanges and ApplyNavigation in the private header, the Ranges alias in the navigation code, the mouse-state files and the includes all have to follow. While the render headers move to private files, DirtyColumns becomes TDirtyColumns. Behaviour shouldn't move. The existing tests for home-view restore, single range-change reports and drag pan/zoom should still pass, and a build check should confirm that no public header exposes the state any longer.